The SIGTERM-beside-a-peer test only covers peers that trickle their user database while the program's sync reads it. It has no case for a crowd of peers that greet and then never answer again, so their registrations are still waiting when SIGTERM arrives. That case matters because the program must still end within its bound when its pending requests are stuck on unresponsive devices. I want a row that plays sixteen such silent peers side by side, sends SIGTERM once the program has visibly given up on at least one of them, and checks that it still ends in time.

Today each QuittingBesideRow names an emulator mode, a playing string, and a peer count. The test waits for every peer to be at its play before it sends SIGTERM. When playing is non-empty, it reads the emulator's "<playing> <serial>" lines and erases each serial from the waiting set. When playing is empty, it waits for the program's "Device appeared. DeviceId: " log line for the first serial still waiting. A silent_after_greeting peer has no emulator line of its own. It also probably never gets the per-device "Device appeared" line, because its registration never finishes. Neither path fits, so the loop would hang.

I am adding a third way to decide that the crowd is "at its play": a logged field. When it is set, the test waits once for that log text, and then breaks out of the loop instead of counting peers. For silent peers the text I want is "Operation timed out". It shows that the program has reached the state where requests are outstanding and timing out, which is exactly the moment for SIGTERM. I considered adding one log line per peer, but a single line for the whole crowd is enough, because the point is only that the stuck state exists. Waiting once also avoids guessing at per-serial wording that the program may not emit. The field is an empty string rather than null, so the check is *row.logged. That means both existing rows need "" added, and the existing comment on playing should describe the new meaning.

The new row uses mode silent_after_greeting, empty playing, the logged text, and 16 peers. The existing ended_ms property and the bound assertion after the signal stay as they are, and they pin down that shutdown is not held up by the waiting registrations. I still need to check that the emulator supports silent_after_greeting, and that the program actually logs "Operation timed out" in this situation.